The settings admin tool keeps a single user hive for every data folder. When it is run against a data folder other than the default one, that folder's office is recorded in the same user hive as the default office, so one office's database and document locations overwrite the other's. Each data folder should keep its own office locations, while a data folder that is new to this user still inherits the user's other settings. Separately, `lock` and `unlock` open or even create a demo office and write registry values just to change the lock list. They should touch the lock list only.

Today `userHiveFile()` takes no arguments. It makes the private `tarvelo` folder under the generic config location and always returns `HKEY_CURRENT_USER.hive` inside it. `runAdminCommand` passes that path to `ReferenceApplication` whatever `line.dataFolder` says. `recordDatabaseLocation` writes the office paths (`AdviezenDatabaseMap`, the `AdviezenDatabase2*` values, `AdviesdossierDocumentenMap` and the rest) into HKEY_CURRENT_USER. So the last data folder used wins, and the next run against a different folder reads paths that point at the wrong office. The cause is that the user hive is keyed by user only, when the office half of it belongs to the data folder.

I will make `userHiveFile` take the data folder. The default folder keeps the shared hive, so existing users see no change. Any other folder gets its own hive under `kantoren/<key>`. The key is the first 16 hex characters of a SHA-1 of the encoded, cleaned absolute path. That gives a stable, filesystem-safe name without nesting real paths. A fully separate, empty hive would lose the user's other preferences. So on first use I copy the shared hive, if it exists, and blank every office path in the copy. Then the folder starts with the user's settings but no foreign office. I keep the folder-making code in one helper so both the config folder and each `kantoren` subfolder are created with owner-only permissions. The copied file is restricted to owner read and write.

Some edge cases need care. The comparison with `DataFolder::defaultPath()` uses `cleanPath` of the absolute path, not a canonical path. Two spellings through a symlink would probably get different hives, which I accept for now. If the copy fails, or there is no shared hive yet, the function still returns the own path and `SqliteRegistryStore` starts an empty hive there. A hive made before this scheme may know no office at all. That is why `ReferenceApplication` should record the database location after opening a demo-mode office, not only when it fills a new one. The `DatabaseDir` write to HKEY_LOCAL_MACHINE moves out of `recordDatabaseLocation` into the demo fill. Otherwise that re-recording would touch the machine hive on every start.

For `lock` and `unlock` the present path builds a full `ReferenceApplication` with `NewOffice::Demo`. That can create an office, install demo data and write user values, all for a change to the administrator lock list in the machine hive. Rather than adding flags to the host, I route these two commands early in `runAdminCommand` to a small function. It opens only the machine hive: the installed one from `machineHiveFile()`, or `DataFolder::machineHivePath(dataFolder)` when that is empty. It pairs that hive with a user store that refuses every read and write, so nothing can leak into HKEY_CURRENT_USER. It then calls a new `AdminCommands::lock(registry, request, machineHiveFile)`. The host's own lock method is reduced to the same call followed, when it is done, by `applyAdministratorLocks`. `machineHivePath` becomes the single place that names the per-folder machine hive, and the `ReferenceApplication` constructor uses it too.

Argument validation must still happen on this short path. So the wrong-usage checks move out of `run` into a reusable `wrongUsage`, which `lock` can probably call as well. I still need to check that `AdminCommands::lock` applies the same unknown-setting check the old host method did.

Tests should pin down several things. Two different data folders get two different user hives, and the default folder gets the shared one. A first-time folder hive carries over a non-office setting but has every office path empty. A second call does not recopy. `lock` and `unlock` on a fresh data folder create no `Database/Adviezen.mdb` and write nothing but the lock list. Wrong usage of `lock` still returns `WrongUsage`.